The folder browser dialog has two problems. First, a folder whose name is not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system, cannot be opened. Its children never show up, so the user cannot get into it or below it. Second, opening a folder does not select it. OK then returns whatever happened to be highlighted earlier, not the folder the user just opened. I want every folder on disk to stay reachable. I also want OK to act on the folder the user opened.

Each tree item stores its part of the path under kPathRole. Right now that is a QString built with QString::fromStdString. GetItemPath joins the parts back together by turning the QString into a std::string again. That round trip is lossy. Bytes that are not valid UTF-8, like the 0xE9 in "caf\xe9", come back as a replacement character, not the original byte. The rebuilt path then names a folder that does not exist, so PopulateTree probably finds nothing under it. The fix is to store the piece as the file system's own bytes in a QByteArray and read it back with toByteArray. The display text can still go through QString, because only the path has to be exact. I'll explain this at the role constants.

For selection, OnItemexpandingTree marks the item as populated and fills it in, but it never changes the current item. I'll make the item current after PopulateTree, and only when it is not current already, so I don't send a redundant selection change. The existing OK enablement should follow the selection. Opening the network root should select it and disable OK, because the root is not itself a folder.

Tests: in the existing tree test, opening "data" should make it the current item with OK enabled. Opening m_hNetworkRoot should make it current with OK disabled, and the later explicit selection of "Clips" should still work. A new test creates "caf\xe9/inside" and finds the child whose GetItemPath equals that path plus the trailing separator. It should find that child, expand it, and see exactly one child. That check pins down that the raw bytes survive the whole way from the disk listing, through the tree, and back into a path.